The localized interface text has wording problems. The Russian intro sentence is missing a comma before "прежде чем". The English intro is stilted ("Please, read…", "the game rules (below)", "the skin"). The English section headings mix "LICENSE" with "licence" and use "AUTHOR PROLOGUE" where the Russian says "ОТ АВТОРОВ". The text should read naturally, be spelled consistently, and have headings that match between languages.

The language table returned by Languages() holds, for each InterfaceLanguage, a display name, an intro sentence, seven section headings and a boolean flag. It is what the tests compare against. The Russian intro lacks the comma that Russian punctuation needs before the conjunction "прежде чем". The English intro has a stray comma after "Please", a parenthetical "(below)", and "the skin" where any skin is meant. The English heading "END USER LICENSE" uses American spelling, while the intro uses British "licence". "AUTHOR PROLOGUE" does not match the Russian "ОТ АВТОРОВ", which means "from the authors".

I am correcting the strings here. These expectations probably mirror resource strings or translation files elsewhere, and those need the same edits. Otherwise the assertions fail or the UI drifts. I settle on British "licence", to match the intro, and write "END-USER LICENCE" and "FROM THE AUTHORS". The heading count, the order and the flags stay as they are. The test should check the exact text of each intro and each heading, so regressions in punctuation or spelling are caught.